When the value headings in a data file don't match the model's variables, the program stops with only "Error: Mismatch of variable names!". It doesn't name the file, the line, or which heading and variable disagree, so users must compare the heading line by hand against the variable list. The error should name the file and the heading line's number. For a first-character mismatch, it should quote the offending heading and the expected variable. For a wrong number of headings, it should give how many headings were found and how many variables there are.

Right now check_headings splits the heading line on tabs and takes every other field as a value heading. Each of these must start with the same character as the matching entry in m.varnavn. After the loop, the count of value headings, (fields.size() + 1) / 2, must equal m.nvar. Every failure goes through a fail call with the same bare text. That includes running past the end of varnavn inside the loop. The function has no file path or line number to report, so even a better message couldn't say where the problem is.

I'll pass the path and the heading line's number into check_headings. read_headings already has the path. I'll take the line number from in.line() just after reading the first character, before the identifier heading is consumed. I'm not fully sure what in.line() gives when that first character is itself a line end, so I'll check that in.line() counts the way I expect. Inside the loop, the case of more headings than variables will now just break. The count check after the loop reports it with both numbers, which says more than a per-field message could. A first-character mismatch will quote both the heading and the variable through quote_cell, so tabs or odd bytes in a cell stay visible. I still need to confirm that quote_cell accepts a string_view and a std::string as used.

Tests should cover three cases: a heading whose first letter differs, which should name the file, the line, the heading and the variable; too many headings; and too few. Both count cases should report the found count and m.nvar. A file whose headings match should still load as before.